Several source files each carry their own small helper to lower-case ASCII text or compare it without regard to case. Each helper wraps std::tolower slightly differently. The image format lookup by name in this file has one of these private copies. The case-folding should come from one shared place so every caller folds text the same way, and no file should keep its own copy.

In this file an anonymous-namespace Lowercase runs std::transform with std::tolower over a copy of the string. ImageFileFormatForName calls it so that names like "PNG" or "Jpeg" match "png", "jpg", "jpeg", "tif" and "tiff". Other files have the same idea as Lower, inline loops, SameIgnoringCase and StartsWithIgnoringCase. A LowerCase declaration, described as ASCII-only, already lives in another header, and it is moving into base/AsciiCase.h. So I'll delete the local helper, include that header, and call LowerCase. Then <cctype> is no longer needed here, and <algorithm> may now be unused too; that still needs a look. I'm taking the existing LowerCase name and not keeping a local alias, so callers read the same everywhere.

One subtle difference: std::tolower depends on the locale, while the shared helper folds ASCII letters only. For format names that should make no difference, and it removes any dependence on locale. A test should pin ImageFileFormatForName with mixed case ("JPEG", "Tif", "PnG") and check that an unknown name still gives an empty optional. The other call sites need the same kind of checks, for example extension lowering and effect-name matching.